Moving between the Index page and other pages is slow on a large project. Each time the Index page is shown, its functions list, which can run to thousands of lines, is built again from scratch, even when the list has not changed since it was last shown. Showing the same list again should be quick. Typing on a normal page must keep working as before: spell checking, the unsaved mark in the window title, and the live pane all follow what is typed. After a change such as moving a topic up, the Index page must show the new list, not an old one.

Right now FormEditor::showProgramText calls setPlainText on the editor's single document and then moves the caret to the start. Typed pages use that same document. So every trip from the Index page to a function page and back tears down the whole functions list and lays it out again. Caching the last text alone would not help, because the typed page has overwritten the shared document in between.

My plan is to give the program text its own QTextDocument and keep it while the editor shows typed text. showProgramText swaps that document in, and a new showEditableText swaps the editor's own document back in before setting the text. A plain QTextDocument needs a QPlainTextDocumentLayout before the editor can show it. It also has to take the edit document's font, margin and text option, or the Index page will look different. I only call setPlainText when the text differs from the stored programText_, or when the document's emptiness does not match the text. That second check is false on the first call where both are empty strings, since the new document is empty too. Both documents hang off one holder QObject owned by the editor, and the edit document is reparented to it in the constructor, so swapping one in never deletes the other.

What else has to change: anything that connects to document(), such as the SpellHighlighter, the unsaved-work tracking and the live pane, must attach to the typing document whichever one is shown, so I expose editDocument(). The wiring and the callers that toggle read-only still need a look, so they use showEditableText and editDocument(). The test should pin four things. After visiting the Index page and going back to a page, the editor is not read-only and the highlighter's document is the editor's document. Typing puts " *" in the window title without writing to the topic body yet. After moveUpButton, the Index page shows "Beta\nAlpha", not the kept list, and Beta's body holds the typed text.